The console tool checks settings files with its own strict text checker, separate from the reader that loads them, so it can disagree with the Windows program on what a damaged file is and report it differently. It should read a file through the same reader and then refuse only values no dialog offers, before anything is sent.

Today load_settings runs check_settings_file over the raw text. That checker enforces its own line grammar: exactly 72 lines, one token per line, decimal ranges, hold time up to three digits, titles up to 20 bytes. Only after that does it call parse_settings_file. The result is two notions of a valid file. A cut file gets the checker's own English message, "the file ends after line 40", instead of whatever the real reader says. I want one reader. So I call read_settings_file on the record and report its fault line and reason. For the short file that reason is "ファイルが途中で終わっています", probably the same text the Windows program shows.

Structural faults then belong to the reader, and whether it still refuses overlong titles needs a look. Range checking moves to check_settings_ranges on the parsed record. Walking for_each_line keeps line numbers tied to the written order. It checks number fields against their low and high, and hold times for digits. A parsed hold time is empty rather than the "s" marker, so empty must pass. The header comment and SettingsFileProblem's line bound of 1..72 change to match. The unit test should feed damaged lines through read_settings_file first, expect it to accept them, and then expect check_settings_ranges to report the same line. The ctl test pins the new short-file message at line 41, while range.dat still reports line 33.